A scenario run is all or nothing today. It always takes every method of every enabled unit test, in list order. A runner that wants to run a chosen subset of methods, or to run unit tests and methods in a different order (for example shuffled), cannot do either. I want a runner to be able to set a plan on a scenario, through TTestScenario::SetRunPlan, that chooses which methods run and in what order. Methods that are skipped should keep their "not run" result, and a unit test with no chosen method should not start at all.

Right now TTestScenario::Run goes through FUnitTestList by index from 0 up to the count. It checks the live count too, because a handler may remove unit tests during the run, and it runs each one whose Enabled() is true. The only place a run can be shaped is the enabled flag. I am adding a TRunPlan interface that the runner owns and the scenario holds as a pointer. With no plan set, the run behaves as before. I prefer this over more enabled flags. Flags are persistent state that the UI owns, while a plan describes a single run, and it can both filter and order.

In the scenario, I build a vector of indexes 0..n-1, let OrderUnitTests permute it, and iterate over it. Because the list can shrink during the run, I skip any index that is now at or past the current count. A unit test is run only if the plan's Runs accepts at least one of its methods. Otherwise it would send UnitTestStart and change its result even though nothing ran. TUnitTestBase::Run needs the same handling for methods: use OrderMethods, and skip the Init, Exit and method body for any index the plan rejects. The test should check the reversed order of the Init/Exit calls and the methods. It should also check that skipped methods and untouched unit tests stay tcrTodo, that the unit test with no chosen methods gets no UnitTestStart, and that the summary counters are right. Finally, clearing the plan should bring back the full run in list order.